The driving-contact tests check the mechanism's poses against the dimension constants, not against the parts as the model actually draws them. If a drawn solid sits off its contact, for example the stem's end, the bridge face, the crescent's arc or the slot walls, the tests still pass as long as the mechanism's own numbers agree with each other. The rendered frames could show a gap or an overlap that nothing catches.

Each contact should instead be measured between the posed solids themselves, in every lift setting and cam position, within the existing tolerance. The pin must touch both walls of its slot.

Right now each contact is a hand-written formula. `LowerBallOnStemEnd` takes the ball's centre into the stem's frame and subtracts `kStemEnd` and `kLinkRadius`. `UpperBallOnBridge` rebuilds the leaning face from `kBridgeReach` and `kBridgeFaceLean` and checks that the point lies within `kFaceBelow`/`kFaceAbove`. `CamOnCrescent` uses `NearestCamPoint` together with `OnCrescentArc`. `PinInSlot` measures how far the pin is from the slot's middle line. Each of these restates the geometry the mechanism already solved, with the same constants. So they only show that the mechanism agrees with itself. A solid drawn in the wrong place, or with a different dimension from the one the formula assumes, goes unnoticed.

I want to measure against what is drawn. I'll cast rays at the model's own solids in `TheScene().model`. For each part I'll carry the world ray into the part's frame with `UnApply`/`UnRotate`, collect the spans from every solid, and sort and merge them into stretches. Merging matters because a part can be built from several solids that overlap. The gap along one ray is the distance from leaving one part to entering the other. Entering means the first stretch of the target that ends ahead of the origin. Leaving means the furthest exit of the source before that entry. The gap is negative where the two overlap and infinite if the ray never crosses the source first. An infinite gap fails the tolerance, which is what I want. This also replaces the `onTheSurface` flag. A ray can only enter a face that actually exists, so the separate "point lies on the surface" check and its hand-set extents go away.

A single ray won't find the touching point, so I'll sweep a fan and take the smallest gap. For the balls, the fan starts from the ball's centre. It points toward the head along the stem's negative z, or along the lever's x toward the bridge face. It spreads 20° in both directions at 1° steps, which is wider than any lean of the faces. The link ball starts inside the link, so counting only stretches that end past the origin handles the ray beginning inside. For the cam, the vantage point is the centre of the crescent's convex arc, at the crescent's mid depth. The rays run all the way round in that plane at 0.1° steps, crossing the crescent before they reach the cam.

The pin is harder. Its slot is exactly the pin's width, so touching one wall is not enough. I'll find the nearest wall from the pin's centre at mid-groove depth, then cast the opposite ray and report whichever of the two gaps is larger in magnitude. A pin that clears one wall and presses into the other then fails.

The mechanism's `Pose(lift, position)` is becoming `PosesAt`, probably so that it no longer collides with the `Pose` type now used unqualified. Every call in this file follows that rename, including the crescent-tilt test, and so does the overlap test elsewhere. `NearestCamPoint` stays, because the tilt test still uses its `fromCamAxis`. The fixed `PairCase` entries now carry a plain gap function, and the solid-building changes elsewhere need a look to confirm that the span interface I rely on (`Spans`, `SpanList`, `in.t`/`out.t`) behaves as I expect.

The test should still pin down that the absolute gap stays within `kGapTolerance` (0.05 mm) for every lift setting and cam position, with a message naming the lift, the position and the gap. The difference is that the gap now comes from the drawn faces.